Before any file is opened, a run checks its six named files: the input must be a regular file, and no two roles may name one file. Today this check costs more system calls than it should. Every name gets its status read and its full absolute, link-resolved path worked out, even when no comparison needs that path, and each pair comparison of existing files asks the system about both files again. Startup should get cheaper while the verdicts stay the same, including treating a hard link to another role's file as that same file.

Right now `identify` does three things for every name. It reads the file's status, builds the absolute, lexically normal path, and then runs `fs::weakly_canonical` on it, which walks the path's folders to resolve symbolic links. `sameFile` then takes the two names along with their identities. When both files exist, it calls `fs::equivalent` on the names, which stats both files again. Only when that fails, or when a file is missing, does it fall back to comparing the stored paths. For six names that means a canonical path for each, plus up to fifteen pairs of extra stats, and nearly all of it is wasted work.

My plan on systems with `stat` is to make one call per name and keep what it returns: the type from `st_mode`, and the device and inode numbers. The device-and-inode pair is exactly what `fs::equivalent` compares anyway, so two existing files can be told apart with no further system calls. Hard links come out as one file, and so does a symbolic link to another role's file, because `stat` follows links the way `fs::status` does. I map the `S_IS*` macros onto `fs::file_type`. Anything they don't cover becomes `unknown`, which is enough, because the callers only care about regular files and character devices.

I keep the normalised path, but I compute it lazily. It is only needed when at least one of the two files does not exist yet, which is the usual case for output files on a first run. So I give the identity the name and a cached optional path behind a `normalPath()` accessor. The identities are compared through const references, so the cache has to be `mutable`. I considered dropping the path and comparing raw names for missing files, but that would miss cases like `a/../x` versus `x`, or the same file reached through a linked folder. The lazy cache keeps that behaviour and only costs something when it is actually used.

Because the identity now carries its own name, `sameFile` takes just two identities. The call in `checkRunFiles` no longer resolves the names a second time. That is only correct if `identify` is called with the resolved name, which it probably already is, but I need to check before relying on it. Other systems keep the `fs::status` path, with `hasInode` left false, so they still go through `fs::equivalent` and then the lazy path. Either way, a failed lookup leaves `exists` false, so the pair falls through to comparing paths, as before.

A few edge cases need care. If one name exists and the other does not, the comparison goes to the paths, as today. Character devices are skipped before `sameFile` is ever called, so `/dev/null` can still take several roles. If the path computation fails, `normalPath` falls back to the lexically normal absolute path, the same fallback `identify` uses now. The input check keeps using `type`, which on the stat route comes from the same call.

For tests, the existing case where two roles name the same file should keep reporting "not started" and leave the old log untouched. I'll extend it with a hard link to the log file used as another role. Since the check is now by inode, that link must still be rejected and must still leave nothing written. The test should skip itself where hard links cannot be made. The `/dev/null` case and the cases with files that do not exist yet should keep passing unchanged.